Text files written by the transfer code, such as holder exports that carry PINs, are created with whatever mode the process's defaults give. That can leave them readable by other users. A newly created file should be readable and writable only by its owner. Overwriting an existing file should keep that file's current permissions.

Today TextLineWriter::open just opens m_file with QIODevice::WriteOnly, so a new file gets the default mode from the process umask, which on many setups lets the group or others read it. Holder exports carry PINs, so that is too loose. I could lean only on a process-wide umask change at tool startup, but the import/export window probably shares this writer, and a file that already exists should not be narrowed behind its owner's back. So before opening I check QFileInfo::exists on the file name. If the open fails I return false as before. If the file is new I set ReadOwner|WriteOwner on it. A replaced file keeps its mode.

The same rule belongs in RefusalReportWriter::open and in WorkbookWriter::saveAs. That last one uses QSaveFile, so the open does not create the target path, and the existence check could also come after the open. A test should check that a fresh file ends up owner-only and that an overwritten file with a wider mode stays wide.